The signal-synthesis tests cover each IR format in its own test. Each one checks leader, entry count, end pause and decoded bits in slightly different ways, and a local bit-reversal helper hides the actual expected bytes. Nothing tests the virtual remotes that the reception tests rely on. Nothing checks that every button decodes to a distinct non-empty code, that button names are unique, or that the remotes emit the expected protocol frames, including AEHA parity and check bytes. I want the format checks made uniform and table-driven, and the remotes covered directly, so that a broken remote fails here and not somewhere downstream.

At the moment there are separate tests for NEC, the NEC repeat frame, SIRC and AEHA, plus a timing-noise test. They overlap but are not consistent. NEC checks pairCount and SIRC does not. SIRC checks oneMin and lowMax, AEHA checks oneMin and lowMin. Expected code bytes go through a `reversed` helper, so the reader never sees the values the decoder actually produces. The file includes only the signal header. It never touches the virtual remotes, even though the reception tests program receivers from `necTvRemote()` and friends and press their buttons.

I plan to merge the format tests into one table. Each row holds a name, the signal, both leader periods, the format, the bit count, the code value and the literal code bytes. The loop asserts that entries equal bitCount + 2, and that pairCount is bitCount + 1. That relation covers both frame shapes. NEC and AEHA have a leader, their bits and a stop burst. SIRC has a leader and bits, but its last bit is not analysed because its pause ends the frame, so bitCount is 11, 14 or 19. Writing the bytes out literally, such as 0x7A for 0x5E, lets me drop `reversed`. One rule needs a comment: a partial last SIRC byte keeps its bits at the low end, which is why SIRC 15 gives 0xA8, 0x2C while its value is 0xA8B0. The format-specific timing checks stay as checks against specific table rows. These are SIRC's oneMin 1200 and lowMax 600, and AEHA's oneMin 1275 and lowMin 425. The NEC burst and pause pattern and the repeat frame also stay, still decoding to zero.

I considered a parameterised test per format. But the rows are small and SCOPED_TRACE with the row name already locates a failure. A plain array keeps the expected numbers next to each other, so they are easy to compare.

The timing-noise test keeps its behaviour. It moves under the same suite name, and its zero-noise identity check moves up beside the other repeatability checks. The test now compares against `decode(clean)` inline.

The remotes get two tests. The first walks all three remotes. Within a remote, button names must be unique and every button must decode to a value that is neither 0 nor `kCodeTooLong`. Each remote must produce a single bit count. Across all remotes, every code value must be distinct, because a receiver table that merges two buttons would make the reception tests meaningless. The second test pins down concrete behaviour. The NEC TV remote has 24 buttons. "Vol+" equals `necSignal(0x5E, command)`. An unknown button such as "Eject" yields an empty optional. SIRC "Power" is a twelve-bit frame with command 21 and address 1. The AEHA audio remote's "Play" equals `aehaSignal(aehaBytes(0x1A5C, 0x3, 0x48, 0x0A))`.

For the AEHA bytes I work the expected frame out by hand. The customer code goes low byte first, 5C then 1A. The parity nibble is the XOR of the customer code's nibbles, 1^A^5^C = 2, and it sits under system 3, giving 0x32. Then come 48 and 0A. The check byte XORs the bytes after the customer code, 32^48^0A = 70. The test needs `<set>`, and the include switches to `sim/remotes.hpp`, which probably pulls in the signal header that `necSignal` and the rest come from.